When a run fetches a repository, the signature check and the later apply do not work on the same bytes. Apply reads the local copy from disk again after the fetch, so it may use a file that differs from the one that was checked. The lines applied should be exactly the lines verified during that run's fetch. Each new run should start fresh and fetch again. Code outside the fetch also needs to open the repos folder in the same careful way the fetch does.

Today FetchRepository only records whether a verified copy exists. It sets outcome.VerifiedCopy to true when the fetch succeeded, or when the previous local copy still checks as trusted under its name, and then keeps neither set of bytes. Apply probably goes back to ReadLocalRepository afterwards, which opens the file again. The header also promises that a fetch notes withdrawn modules. That job is moving to apply, which is being reworked around per-file record keys, so the promise has to go from the doc comment.

In the fetch file I plan a per-process map from local name to an optional string. When a fetch ends, its entry is reset. It then holds the downloaded bytes if the result is kFetched, or the kept local copy if that copy still verifies, and nothing otherwise. VerifiedCopyOf reads from this map. A missing key (no fetch in this process) is different from an empty value (the fetch left no verified copy). Only a missing key falls back to reading the local copy once and checking it. An empty value must never fall back to disk. ForgetVerifiedCopies clears the map for a new run, and the run start probably needs to call it. OpenReposFolder moves out of the anonymous namespace into the header, with its default argument, so apply can use it. The callers in apply still need a look.

Tests should check several cases. After a fetch, a changed file on disk must not change what VerifiedCopyOf returns. A failed fetch whose local copy does not verify must give nothing. With no fetch at all, a trusted local copy must be returned. After ForgetVerifiedCopies, the copy must be read again.